The disc menus always show the disc label as their title. There is no place in the Settings dialog to give the menu pages a different title, for example "Family 2026", even though a menu title is already kept among the saved options. Users should be able to type a menu title in Settings and see it shown there the next time they open the dialog. Leaving the field empty should keep today's behaviour of using the disc label, and the field should say so. A title typed across several lines should be stored as a single line.

The Settings dialog today has three groups. Video settings sits on top, output settings holds only the temp directory field and its browse button, and DirectShow comes below that. OK and Cancel sit at the bottom of a fixed 438 by 324 window. Options.MenuTitle already exists and SaveOptions writes it out, but nothing in this dialog lets the user set it. So the only way to change it is to edit the options file by hand. I want a labelled line edit for the menu title inside the output group, because that group is about what the finished disc looks like.

For layout, the temp directory row sits at y 28 for the label and y 23 for the field inside the group. I'll put the new row 30 pixels below it: the label at y 58 and the edit at y 54, at x 116 with width 294. The edit spans the full width because this row has no browse button. That needs the group to grow from 58 to 86 pixels. Everything below it moves down 28 pixels: the DirectShow group goes from 236 to 264, OK and Cancel go from 290 to 318, and the window becomes 438 by 352. I considered squeezing the row into the existing height or adding a new group. Growing the output group keeps the classic look and only moves positions by a constant amount.

The texts come from the catalogue like everything else. The label uses TLAPP_MenuTitle, and the placeholder uses TLAPP_MenuTitleHint ("the disc label"). Both are set in ApplySettingsTexts so a language switch reaches them too. A placeholder fits better than pre-filling the edit with the label. An empty edit has to mean "use the disc label", and pre-filling would store the label text as if the user had typed it.

Loading is a plain setText from Options.MenuTitle. Storing needs care, because a QLineEdit can receive pasted text with newlines. A menu title must be one line, and stray spaces at the ends shouldn't survive. I'll pass the text through TitleNameOnOneLine from project/TitleList.h, which means a new include. That is the same normalising the title names get, so the menu rules are applied in one place. I expect it folds " Family\n2026 " into "Family 2026", but I still need to confirm that against its implementation. I won't reuse Trim alone, because Trim wouldn't join the lines.

One edge case is in the saving code. SaveOptions currently writes MenuTitle unconditionally, so an options.ini that never had the key would gain an empty one. That is better guarded: write the key only when the title is non-empty, or when the file already holds a non-empty value that now needs clearing. Clearing the title has to survive a restart as empty.

The tests should pin down the new window size of 438 by 352 and the "Menu title:" label text. They should check that a load and store round-trip keeps a non-ASCII title intact, here UTF-8 bytes, through the Q and S conversions. They should check that a multi-line, space-padded entry is stored as "Family 2026". On the options side, a saved title should come back on the next start, and a cleared one should stay cleared. The header also needs the two new member pointers.